When the serial link has to reconnect to the board before a request can go out, ask() gives the board too little time to answer. The send can wait seconds for the port to come back, and that wait counts against the reply's time-out. The receive gives up early and the request is sent again while the board is still answering the first one. The board then sees duplicate requests, and a stray second reply is left over to confuse the next exchange. Each send should get its full time-out for the reply, starting from when the request actually went out.

Today ask() computes one slot_end per entry of retry_timeout_sequence, as now plus t. It passes that deadline to send_in_slot, which retries send_packet until it succeeds or the slot ends, pausing send_retry_pause between tries. The same deadline then goes to receive_reply. If send_packet sits in the port wrapper waiting for a reconnect, most or all of the slot is gone before the request even leaves. The receive is cut short, the loop moves on to the next timeout, and it sends the request again. The board is still busy with the first request and answers both. The extra reply probably shows up later as "ask() got a valid Tramlet packet but not the expected one".

My fix is to have send_in_slot report when the packet actually went out. It will return an optional time_point, captured with clock::now() right after a successful send_packet, and nullopt when the slot expires first. ask() then gives receive_reply a deadline of that moment plus the slot duration. The send itself stays bounded by now plus slot, so a port that never accepts the packet still leads to "giving up" in the same way. I considered simply lengthening the timeouts. That would slow every genuine retry and would still fail whenever a reconnect takes longer. The private declaration and its comment in the header need to change too, and the comment on ask() should say that each send waits its full timeout from the moment it went out.

The test should make the board reply slowly, unplug and replug it so the next read goes through a reconnect, and clear the recorded transactions. It should then check that read_word_list sends exactly one request, that a following read_word adds exactly one more, and that the console never reports the unexpected-packet message.